When saving shortcut edits fails, the shortcuts widget says nothing. The user thinks the choice stuck. The widget should name the save failure above the listed shortcuts and keep showing them. This would match how the note and to-do widgets are meant to report failed saves.

Today ShortcutsWidget can only report one problem: setUnavailable, where the store can't be read. When that reason is set, rebuild swaps the list for a WidgetEmptyState. There is no way to say that reading works but the last edits were not saved. I'll add setUnsaved with its own m_unsaved reason, plus an m_notice pointer in the header. rebuild then places a WidgetNotice ("Can't save your shortcuts") in m_content's layout above whatever is shown. I'm not reusing the unavailable path because it would hide the list, and the items are still worth seeing.

Some edge cases. Unavailable takes priority, so no save notice is shown then. If the list is empty and saving fails, I'll drop the "Choose your shortcuts" prompt, since a choice made now couldn't be saved either. rebuild must delete the old notice each time so they don't pile up. Whatever feeds the widget its state probably needs to call setUnsaved; that still needs a look. Tests should pin down three things: the notice appears and disappears with the reason, it is hidden while unavailable, and the prompt is absent when the list is empty and saving fails.